When a capture window is maximised and the cursor section is switched on or off, restoring the window afterwards should give back the normal 600 × 400 screen. At the moment the restored window probably comes back with a different screen size, so the user sees a wrongly sized or rescaled trace after an ordinary maximise, toggle and restore. The restored size must not depend on what was toggled while maximised, in either direction. The command identifiers also move to a scoped type, and every test that runs a command has to follow.

In a capture window the client's size hint is the size the window asks for. It starts as the default width and the plain height, and it changes when the cursor section is added or taken away. The subwindow wraps that hint exactly, and the user's own sizing and maximising go through resizeEvent. Toggling the cursor section while the subwindow is maximised probably changes the wanted size, or the remembered normal geometry, against the maximised frame rather than the restored one. Showing the window normal again then no longer gives a 600 × 400 screen. The layout code is moving out of the capture window file, and the fix belongs there. What I need in this test file is a test that pins the outcome down.

The test opens one capture and puts the frame in a known state: shown normal and resized to 1600 × 1000, as the neighbouring maximise test does. It then runs the same sequence twice, first with the cursors turned on and then turned off. Each pass maximises the window, sets showCursorsBox, shows the window normal again, and checks three things: the view's imageWidth is 600, its imageHeight is 400, and the rendered screenImage is 600 × 400. Checking the image as well as the view catches a view that reports the right size but still holds a stale or scaled picture. Covering both directions matters because adding and removing the section change the height in opposite ways. A SCOPED_TRACE on the flag tells me which direction failed.

Commands are becoming a scoped enumeration, so this file's RunCommand calls have to use the new enumerators. That covers the tile loop and the CSV export in the modal-focus test. A scoped enum does not convert to an integer on its own, so the tile trace needs an explicit cast to int32_t before std::to_string.